The Backup page's "Open folder" button fails when the backup folder's path contains non-ASCII letters, such as a user name like "jürgen" or one in Chinese characters. The desktop should open the folder the file system actually names, whatever letters the path contains.

Today openFolder takes the byte string from commands_.folder() and passes it through fromBytes, both to QDir().mkpath and to QUrl::fromLocalFile. The comment I mean to add says a path is in the file system's encoding, not Latin-1, which points to the cause: fromBytes probably reads each byte as one Latin-1 character. Then a UTF-8 path like "/home/jürgen/…" becomes mojibake, mkpath creates the wrong folder, and the desktop is handed a path that does not exist. The journal line keeps the raw bytes, which is fine. QFile::decodeName is Qt's matching inverse of encodeName for local paths, so I use it rather than a plain fromUtf8 guess.

I wrap it in a small free function, folderName, declared in the header so a test can reach it without building the page. The test should round-trip plain ASCII, German umlauts and ß, and CJK paths through QUrl::fromLocalFile and back through toLocalFile and encodeName, and expect the original bytes.